Two problems in the main window's lifecycle need fixing. On desktops without a system tray, closing the window on the connection screen hides it, and nothing is left to bring it back: the status item cannot show, so the app runs on invisibly with the session still up. On those desktops a close should minimise the window to the task bar instead, and a re-open should raise it again. On desktops with a tray, the current hide-and-reopen behaviour stays. Second, a quit that arrives while an alert is open, such as an ending signal during a refusal alert, must not wait for someone to click. The alert should close, and the quit should still end the session and give the system sound back.

Right now, closing the main window on the connection screen hides it, and the application keeps running. The existing test asserts exactly that: the window is not visible after `close`, and `reopen` shows it again. That only works if something on screen can trigger the re-open, and that something is the tray icon. On the offscreen platform, or any desktop without a system tray, `handler_->trayIcon()->isVisible()` is false, so the hidden window has no way back. The real cause is that the close path ignores whether the tray exists.

My plan is to let the window delegate refuse a close. On the connection screen with no tray, the handler refuses the close and calls `miniaturize()` on the window instead. The window stays open, sits in the task bar, keeps the connection view, and `windowState()` stays `ConnectStatusView`. The windows tests will cover this support: `windowShouldClose` is asked for both the close button and `close`, and a minimised window is raised by `makeKeyAndOrderFront`. So the re-open only has to bring the window to the front. I could instead have kept hiding the window and added a re-open path of its own, but with no tray there is nothing for a user to click. Minimising uses what the desktop already provides. Quitting still has to work unchanged: a close on the PIN screen, or a close during mirroring that is meant to quit, must not be swallowed by the refusal. I need to check the handler's branches for that.

The second problem is alerts. An alert's `runModal` spins its own loop. If `terminate` arrives from inside that loop, as an ending signal's quit would, the box stays up until someone clicks it. The teardown that restores the audio devices and deletes the soundflower settings file then waits behind the box, or never runs. The alert layer needs a way to end every open alert, innermost first, so that each `runModal` returns `kModalResponseAbort`. Once the application has terminated, later alerts should not show at all and should return abort straight away. The platform tests pin these down. Here I only need the app-level behaviour: a refusal alert raised by `onRequestMirrorOnFailed` is closed by the quit, and the sound comes back.

To test this with real boxes, the test fixture has to let me drop the fake alert responder, which is `alerts_.reset()`. It also has to give the controllers a mirror environment. That means `loadMainInterface` takes `mirrorEnvironment_`, and `MainHandler::create` passes it on to `PincodeViewController::create` and `ConnectStatusViewController::create`. The test calls `onRequestMirrorOnFailed` on a separate thread, as the link would. A polling `QTimer` calls `terminate` once a `QMessageBox` is the active modal widget. A 20-second safety-net timer clicks any box the quit left open, and `net.isActive()` then tells me whether the net had to step in. A task posted to `platform::dispatch::Queue::main()` signals that the alert path has returned. After it returns, the test checks that the app is terminated, no modal widget remains, mirroring has stopped, both default audio devices are back to the built-in IDs, and the settings file is gone.

The tray case needs its own test. With a tray, the icon is visible, a close hides the window without minimising it, the session stays `CONNECTED`, and `reopen` shows the window again. Only one window exists throughout. The test skips when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so it runs only in the app_tests_tray run, which provides a tray.

I'll rename the existing test to describe the no-tray behaviour. It will assert the tray icon is not visible, that the window is visible and minimised after the close, that the connection view is still in place, and that the window is no longer minimised after `reopen`. The rest of that test, with the new PIN screen after the session ends and the reused connection screen for the next receiver, stays as it is.